Two skin-resource problems. A colour given without a leading '#' that starts with a digit, such as color='80FF0000', is treated as a numbered resource and never filled. That should work the same as '#80FF0000'. Also, calling SetResourceZipMemory a second time switches the held archive to the caller's newer buffer. If the caller later frees that buffer, skin reads use freed memory. The first memory archive should stay in use until another source is chosen.

In AddImage, when a type is given, any name whose first character is a digit is parsed as an integer and loaded through UIResourceRef(int). Colour entries use the type "*COLOR*", and their name is the hex text, so "80FF0000" or "7FFF0000" gets turned into a resource number instead of a colour. Pulling the leading digit out of the name would be fragile. I'd rather check the type: when it compares equal to "*COLOR*", skip the numeric branch and pass the name through as text. Real numbered resources of other types keep working as before. A test should cover colours with and without '#', including ones that start with a digit, and compare the red channel that ends up on the canvas.

In SetResourceZipMemory, every call currently closes the kept archive and, when zipCached is set, reopens on the new bytes. A caller that frees its second buffer leaves the archive pointing at freed memory. I'll make a second call a no-op while zipName is already "membuffer". Only SetResourceZipFile clears that state, and after it a new memory archive can be set. I'll also close only when zipCached is set. The test should check that a second buffer, even one scribbled over afterwards, changes neither the handle nor the skin content. It should also check that after SetResourceZipFile(L"", true) a third buffer is used.